The measurement settings store speed, beep tone, scaling unit and the comparator/BIN limit mode as bare integers, with only comments to say what each number means. Code can compare or assign them as arbitrary numbers without anyone noticing. These choices should be distinct named types. The settings file format must not change: a file holding a number outside the named choices, or a negative one, still has to read and write back exactly as it was. The one exception is the comparator mode, which is a flag in the file, so any value other than ABS is written as REF%.

Today MeasCondition keeps Speed, AtcSpeed, CompMode and ScalingUnitKind as int32_t. BeepSetting keeps Tone as int32_t, and BinBitSet keeps Mode as int32_t. What the numbers mean lives only in comments: 0 SLOW2 through 3 FAST, 0 "OFF" through 3 "TYPE3", 0 "Ω"/1 "None"/2 "User", and 0 ABS with non-zero meaning REF%. Nothing stops code from treating a speed as a count or from testing a mode for truthiness. The file tests reflect this. They compare Speed with 0 and assign CompMode = -3 directly.

I plan to give each choice a scoped enumeration with int32_t as its fixed underlying type: MeasSpeed, BeepTone, ScalingUnit and CompareMode. The enumerator values will equal the old numbers. Because the underlying type is fixed, a static_cast can hold any int32 value, including 7 or -1. The file reader can then keep whatever number a file contains, and the writer can emit it unchanged. The other option is to clamp or reject out-of-range values on read. I won't do that, because it would quietly rewrite users' settings files, and the point here is typing, not validation. Default member values become the named enumerators: Slow2, Off, Ohm and Abs.

CompareMode needs care. The old comment said "non-zero REF%", and code such as the varied-front test helper used c.CompMode as a condition. With a scoped enum those uses no longer compile. Each one has to become a comparison with CompareMode::Abs, never with RefPercent, so that stray values such as -3 keep behaving as REF%. The comparator line in the file stores the mode as a flag, so a read value of -3 has to be written back as 1. BIN_BIT is different: the new test expects a mode of 4 to be written back as 4. So the BIN writer probably emits the raw number, and I need to check that it does.

Everything that touches these fields has to change as well. CheckCompUpper and CheckCompLower take a CompareMode instead of int32_t. The front page logic that sets CompMode on a comparator choice, the speed command that parses "FAST" and "SLOW2", and the test helpers all need enumerators or explicit casts. I still need to look at the file reader and writer, the MUX channel paths for speed, beep, scaling and A-TC speed, and any display code that indexes a text table by these values. A value outside the names must not index past a table.

In this file, the existing tests change to match. "no number reads as 0" and "empty value is one empty token" for SPEED now expect MeasSpeed::Slow2. The exact-format test builds its -3 comparator mode through static_cast.

The new test should pin down the round-trip for values beyond the names: SPEED 7 and -1, MUX_SPEED with a speed of 9, BEEP_TYPE and MUX_BEEP_TYPE with tones 9 and -2, SCALING and MUX_SCA with unit kinds 5 and 3, and BIN_BIT with mode 4. Each case is read with model 8 and has to return "ok". Then the key is written and the output must contain the original line. Channel keys starting with "MUX_", other than MUX_BEEP_TYPE, are written by table and index. The test takes the table from the first character of the value and the index from what follows the first comma. The COMP case records the one deliberate difference: -3 comes back as 1.